Loading a tournament day is slower than it should be. Each load matches the day's persons to the entries of every class and reads every person line of the file. Today this builds a lowered, trimmed key string for each name and unescapes every field of every line, even though names almost never contain an escape or a control character. It also keeps each entry's persons in a hash map holding a small vector each. The day should load noticeably faster, with the same persons matched to the same entries and the same names read as today.

Today sPerson builds a key by appending to a wxString through haengeSchluesselAn: each of first name, surname and club is trimmed, lowered and followed by a tab. Matching a day's persons to entries therefore creates a string per candidate. Reading a person line splits its fields with clMaskierung::trenne in a loop, and liesZahlfeld searches each number field for the escape character and a NUL. I want the key compared and hashed where the texts stand. I plan a per-character sequence that gives exactly the characters getSchluessel would build. It drives getSchluessel itself, a numeric getSchluesselwert for hashing, and hatSchluessel, which compares against a person without allocating. Lowering ASCII letters directly instead of calling towlower for every character also matters, because that call was a real share of the matching time.

For parsing, I'll add a one-pass trenneFelder that fills sFeld entries. Each entry records the raw view and whether the field is plain, meaning it has no escape and no control character. liesFeld and liesZahlfeld can then skip unescaping and the NUL search for plain fields. Fields beyond the line must come out empty, and the leftover part of the line is returned. The comma handling has to stay as trenne does it, skipping the blank after each comma, so that results are unchanged. Keeping getSchluessel defined through the same sequence means the string key and the numeric value cannot drift apart. Blanks around texts must still be trimmed, and a non-ASCII letter must still lower through towlower.

Elsewhere, entries' persons become a sorted flat vector of at most two per entry. Copying a class has to re-sort after renumbering. I'm also splitting fuelleEditData out of addEditData so a refilled list reuses its rows. Tests should pin that getSchluessel's output is unchanged, that hatSchluessel agrees with string comparison under case and blank differences, and that lines with escapes, NULs or missing trailing fields parse as before.